The tray icon can go missing for good. If the shell is not ready when the program starts and refuses the icon, nothing ever adds it again. If Explorer restarts, its new taskbar never gets the icon either. With "Run in Taskbar" on, the icon should keep being offered every few seconds until the shell takes it, and it should come back whenever the taskbar is recreated. Without that setting, no icon should be added. Separately, choosing Exit must not let an automatic sync tick that arrives while exit is waiting start a new pass on the way out.

The tray window asks for its icon once, at start. The test harness already records every Shell_NotifyIcon call through SetTrayIconHandler, and the handler can return FALSE to act as a shell that refuses. The window also has two separate ideas: whether the icon is wanted (IsIconShown) and whether the shell actually took it (IsIconAdded). A single refused NIM_ADD leaves the icon wanted but not taken. As far as I can tell, nothing later tries again, and nothing reacts to Explorer broadcasting "TaskbarCreated" after it restarts. Both paths leave a running program with no icon, and I still need to confirm that in the code.

For retries I would rather reuse TIMER_TRAY_ANIMATION, which already fires regularly, than add another timer. Retrying on every tick would flood a shell that is still starting, so I count ticks and retry on every twentieth. The test should pin that spacing: after the refused add at start, 19 ticks bring no new NIM_ADD, and the 20th brings one. That retried add must carry the same data as a first add: WM_TRAY_NOTIFY as the callback message and "Vant Tandrel" as the tip. Once the shell accepts, IsIconAdded turns true, and another 40 ticks must bring no further adds.

For an Explorer restart, the window needs the value of RegisterWindowMessage("TaskbarCreated") and must handle that message in its window procedure. It should re-add the icon only when the icon is wanted. The shell forgets icons when it restarts, so the add happens even if the icon was previously taken. After RemoveTrayIcon, the icon is no longer wanted, so neither a TaskbarCreated message nor 40 more ticks may add it. This case also covers "without Run in Taskbar nothing is added", because that path probably leaves the icon unwanted in the same way.

The second problem is in exit. ID_TRAY_EXIT waits for a running worker, and that wait probably pumps messages, since a tick arriving inside a wait could already start another worker. So a TIMER_AUTOSYNC message queued during the wait could still start a fresh pass after the old worker ends, just before the window is destroyed. The fix is to suspend automatic runs before the wait begins, the same suspension that ResumeAutoSync undoes elsewhere, rather than checking an exiting flag inside the timer handler. One suspension point keeps every path that starts a worker consistent. There is nothing to resume afterwards, because the window is gone.

The exit test uses CLeashedThreads. I start the window with "Run in Taskbar" off, because with it on, timer 2 touches the worker record. One TIMER_AUTOSYNC tick starts a worker, which I release and wait out. Then I post a TIMER_AUTOSYNC message and send ID_TRAY_EXIT. The window must be destroyed, and Starts() must still be 1. Finally I call WaitAll so no thread outlives the test.

The icon test needs std::count_if to count the NIM_ADD calls, so the test file includes <algorithm>. The handler override has to keep recording every call into m_trayCalls just as the default handler does, so that the callback message and tip of the last call can be checked.